The watch mode records scans through the presence store directly and works out two things by hand in its own loop. At a network's first scan it reports who is already there. When a network is no longer scanned it tells the sink. The window records scans through the recorder instead, so this logic lives in one caller only. The recorder should provide both on the caller's own thread: the first-scan arrivals, a network's devices, and which networks dropped out of a round. It should also accept store options. Then the watch can drop its private bookkeeping.

Today Recorder is built for the window. It lives on its own thread, opens its Store lazily at the first queued Record, remembers lastNetwork, and answers with the Recorded signal. RunWatch ignores it. It holds a presence::Store and calls Record itself, and keeps a begun set of cidrs. At a network's first scan it builds an Arrived change for each host, in address order. It skips any host whose mac a recorded change already tells of, and any host in the scan's unrecorded list, which the flood bound kept out. It also keeps a shown map of network key and place to tell the sink when a network it had devices for stops being scanned. None of that is really the watch's business.

I'll give Recorder synchronous calls that the watch makes on its own thread. One records a scan and returns its changes. At the recorder's first scan of an address, it puts the Arrived changes ahead of the store's changes, following the same rules as the watch. One lists a network's devices. One ends a round, returning each network recorded in an earlier round but not in this one, with every device given as absent, and then forgets it. The class comment must stop saying the recorder always lives on a thread of its own. Only the window moves it. A private Opened helper makes opening the Store lazily shared by both paths, and the constructor takes StoreOptions so the store gets the same options as a caller would give it.

State is keyed by address, not by NetworkKey. The watch reasons by cidr, and the key at an address can change between scans, so I remember the network last recorded per address and report that one when the address drops out. RunWatch then keeps only statuses and places by cidr and probably still needs its end-of-round step checked. Tests should pin down several cases: arrivals only at the first scan, flood-bound hosts left out, hosts already told of not repeated, and a dropped network returned exactly once with all its devices absent.